The source files format inconsistently. Trailing comments sit two spaces after the code in some places, namespace-closing comments vary, and long initializer lists and signatures wrap at a narrow width. The whole tree should follow one consistent style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the kSources table of timecode source names ("LTC", "VITC", "LTC + VITC") is split across two lines, even though it fits within the wider column limit the rest of the project is moving to. The anonymous namespace closes with "}  // namespace", using two spaces before the comment. The neighbouring files have the same habits: double-spaced trailing comments, one-line function bodies, and wrapped parameter lists. None of this is wrong. It is simply out of step with the formatter settings the tree is adopting.

I am treating this as a pure reformat. kSources goes on one line, and the namespace comment gets a single space. No tokens change, so kFormats, the defaults and FillSourceName behave exactly as before. The other source and test files need the same pass in the same change, so that the style is uniform everywhere at once. A later whitespace-only churn would only make history harder to read. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.